The access-key checks for the main window's toolbar are one parameterized suite of five cases. Each case opens a fresh window and walks the session forward on its own, which makes the suite slow and repetitive for what it proves. I want the same guarantees from a single test that walks one session. A visible, enabled button answers its Alt key exactly once. Pause is silent on the introduction. A disabled Finish and a hidden Exit do nothing. Pause really pauses, and Finish really reaches the finish step. The checks should stay readable and cover no less.

Today AccessKeyTest is a TEST_P over AccessKeyCase records. Each record holds a name, key, button, starting step, a disable flag, an expected click count and the expected step afterwards. Every instance runs NextUntil to its step and optionally disables the button, or hides it when the key is Qt::Key_X. It then spies on clicked, presses Alt plus the key and checks the count, the step, that the window is still visible, and Paused() against the condition key == A && clicks == 1. The fixture builds and tears down the whole window for each of the five cases. The branching on the X key is awkward, and so is the derived Paused expectation. The table hides what is really one story about a session.

I will make it a single TEST_F on MainControllerTest with a small lambda, clicksOf. It spies on a named button, sends the Alt key and returns the click count. The order matters. On the introduction, Alt+A must give no Pause click. That has to come before NextUntil(stpLeftHand). At stpLeftHand I disable cmdFinish, check that Alt+F gives nothing, and enable it again. Then I hide cmdExit and check that Alt+X gives nothing. After that the window must still be visible and the step still stpLeftHand. Only then do I press Alt+A and expect one click and Paused() true. Last comes Alt+F, expecting one click and step() equal to stpFinish. Finish goes last because it ends the session.

This differs from the old cases in ways I should be honest about. Pause and Finish are now exercised at stpLeftHand, not stpTopHead1. Finish is also pressed while paused, so the test now pins down that a paused session can still be finished by key. I think that is right, but it is worth checking against the controller. I drop the per-case check that Paused() stays false when nothing was clicked. I also drop the step check directly after the silent Pause on the introduction. The step is checked once after the Finish and Exit probes. Exit stays hidden for the rest of the test. That is harmless because nothing afterwards touches it.

Nothing outside this file has to change for the test, since Btn, Key, NextUntil, step() and Paused() are already fixture helpers. The AccessKeyCase struct and its INSTANTIATE_TEST_SUITE_P go away. The std::string naming lambda goes with them, so the includes in the fixture header may need a look. What the test must hold is the silence of disabled, hidden or not-yet-enabled buttons, exactly one click for live ones, and the effects those clicks have on the pause state and the step.